The port-choosing dialog still uses opaque member names that read like leftovers from a form designer: GroupBox1 for the group of COM buttons, RBcom for the four radio buttons, and a fastRS parameter that doesn't say what the flag means. The other windows are being moved to descriptive names, and this dialog should follow. Tests and callers reach into these members directly, so the names are part of what people read. The wanted outcome is a dialog whose group, buttons and speed flag have self-explanatory names. Its behaviour, layout, texts and shortcuts must stay exactly the same.

The dialog builds a QGroupBox at 16,8 sized 73 by 113. Inside it are four QRadioButtons labelled "COM&1" to "COM&4", with object names "RBcom1" to "RBcom4". Each button connects on clicked, not toggled, to RS_selected. Prepare clears the buttons by briefly switching off auto-exclusivity, enables each one according to the available array, and sets CBfastRS from the flag. Choose runs the dialog and, on acceptance, writes back the port and the checkbox state. CheckedPort and TakeOffered also index into RBcom. Nothing here is broken. The trouble is only that GroupBox1, RBcom and fastRS carry no meaning for someone reading the code or a test.

I'm renaming the group to portGroup and the array to portButtons. The parameter becomes tryFastSpeeds, because the checkbox means "try the faster speeds" rather than naming some RS mode. The object names go along as "portButtons1" to "portButtons4", so anything that finds the buttons by name matches the member. That is a visible change. Before settling it, I need to check whether a style sheet, a saved-state key or a findChild lookup anywhere still uses "RBcom%1". The companion window is doing the same thing: Lver, Info1, OpenDialog1 and RestoreDialog1 become versionLabel, statusView, openDialog and restoreDialog, and their object names change with them. Matching that pattern keeps the codebase consistent.

I'm deliberately leaving CBfastRS, BTok, BTanuluj, BToffer and the Ldevice labels alone. Renaming everything at once would make the change harder to review, and CBfastRS's visible text "&Fast RS" must not change in any case. The checkbox keeps its name even though the parameter feeding it is now tryFastSpeeds. That mismatch is acceptable for now, since the parameter is what callers see. I'm also keeping the static_cast<size_t> indexing in TakeOffered. A std::array indexed either way behaves the same, so touching it would be noise. Choose's signature gets longer with the new parameter name, so I'll wrap it onto two lines.

The header has to change along with the members and the declarations. Its comment on Prepare should say "portButtons[0..3]" instead of "RBcom1..4". The comments on Choose should name tryFastSpeeds where they describe what is written back on OK and what is left alone on cancel. Every caller of Choose that names its local variable fastRS should probably be renamed too, for consistency, though that isn't required for compilation.

The edge cases all stay as they are. Choose returns false, and leaves port and the flag untouched, when exec is not accepted or when no button is checked. The clicked-versus-toggled choice still keeps Prepare's own clearing from enabling OK. In TakeOffered, a port that cannot be opened stays disabled and unchecked.

The existing dialog tests reach into RBcom and read Chosen::fastRS, so they need the same renames. After that they should pin down exactly what they did before. Prepare must clear a previous check and enable only the available ports. The button texts must still be "COM&1" to "COM&4", and the checkbox text must still be "&Fast RS". Focus must start on BTanuluj. Clicking a port must enable OK and make it the default button, with CheckedPort returning that port. A confirmed choice must return the port and the unchecked box. Enter without a choice, Escape and closing must all come back as cancelled with port 0. Passing tests with no changes to any assertion are the evidence that this was a pure rename.